When a recitation is waiting on a verse download and the user presses Stop, or picks another range, that download keeps going. Its address may never answer, so the fetch can hang on indefinitely with nothing waiting for it any longer. A later press should give up the download the recitation was waiting for, and no error toast should appear for it. Also, a damaged kept copy is refetched only once per verse. Pressing play again should give that copy one more chance to be fetched whole.

Right now each press bumps `m_lastPress`, and the coroutines check `isLatest` after every wait. That only helps once a wait returns. `sourceOf` awaits `m_resolve(remote)`, and with the cache resolver that means `cache.localFileFor(remote)`. If that download never completes, the stale coroutine never reaches its check, and the fetch lingers. The fix is to make cancellation reach into the fetch itself, not just into what runs after it.

I'll give `SourceResolver` a `std::stop_token` parameter and hold a `std::stop_source m_pressStop` for the latest press. Every place that now does `++m_lastPress` (play, next, previous, stopRecitation) will go through a single `newPress()`. It requests stop on the old source, replaces it with a fresh one, and returns the incremented counter. `sourceOf` passes `m_pressStop.get_token()`. A stop_token fits better than a callback or a QObject signal: it is cheap to copy into the coroutine and easy to hand down to the cache. The cache's `localFileFor` has to accept the token and throw once a stop is requested. The stale press's failure path must not toast, and the test expects no toast. That needs a check, probably through `isLatest`.

`newPress()` also resets `m_refetched`, so a fresh play press retries a damaged copy one more time. Tests should pin three things. The waited-for token is stopped on both stopRecitation and playRange of another range. The new range's token stays live until it is stopped in turn. A second play on a damaged copy resolves and drops once more with no extra toast.